The input script named by ORV_INPUT_SCRIPT is always read from the disk. The fuzz targets now keep their inputs in memory, so a fuzzed script never reaches the script parser unless it is first written to a file. The script reader should honour the in-memory file switch, the same way the other readers now do, and still fall back to the disk when no memory copy is held.

Today ReadScriptFile opens the name from ORV_INPUT_SCRIPT with a std::ifstream and parses it line by line, reporting "cannot be read" when the open fails. OpenFile in the paths code now checks memfiles::On() and serves read-only opens from memory, and the fuzz helpers build on that: ServeInput puts bytes under a program path and UseMemoryFiles turns the switch on. The script reader goes straight to std::ifstream, so it bypasses all of that.

I'll split the reading into a small helper that fills a string with the whole script. Under memfiles::On() it first tries memfiles::OpenForReading(memfiles::Key(name)), drains the FILE* with fread and closes it. If nothing is held under that key, it falls through to the disk, as OpenFile does, so a real script file still works while the switch is on. ReadScriptFile then wraps the text in an std::istringstream. That keeps the line loop, the bad-line collection and the single report as they are. I am not routing this through OpenFile, because the script name is a host path taken from the environment, not a program path. Whether memfiles::Key treats such a name in a way that matches what the fuzz target serves still needs a look. An empty held file should read as an empty script, not as unreadable. A test should serve a script in memory with a bad line, then check that the good lines land in g_fileScript and the bad one is reported once. A second test should leave the memory copy unset and check that the disk file is still read.